When a printed month runs over several pages, a page that holds only what comes below the table (sums, tickets) still prints the column title row ("Datum", "Bemerkungen" and so on) with nothing under it. That looks broken on paper. The column head should appear only on pages that actually carry rows of the table. Every page should still carry the page head.

Today the month drawing puts the column head on every page. In the test where rows break over seven pages, it expects "Datum" on each page. For the pages where `c.firstRow == 0`, which have no table rows, it finds no cells but still exactly one rectangle: the column title row. The page head ("Rerareraveded März 2024 Ihr Name") is right to repeat on every page. The column head only means something above rows, so on a page without rows it should not be drawn at all. Hiding its text while keeping its rectangle would be a half fix, so both should go.

In the drawing code, the column head has to be tied to whether the page holds any rows, and not simply to the page number. Hidden rows must not count toward that. The existing test should now expect "Datum" exactly when `c.firstRow != 0`, and an empty rectangle list on row-less pages. "Summe:" should still appear on the last page only. A wider test across several ticket counts should check that "Datum" and "Bemerkungen" appear exactly on the sheets that show dated rows. It should also confirm that some sheet really holds the summary alone.